The SSE path of ShrinkRow is slower than it needs to be. Each vectorised iteration writes four floats into the band through a float pointer. Because of that store, the compiler cannot assume the ShrinkRowArgs fields stay unchanged, so it reloads cols, means, parent, spacing, vertical, curve, curveSize and band from memory on every pass. This function runs for every row of every band, so the overhead adds up. I want the inner loop to keep those values in registers. Output must stay bit-for-bit identical to today's, including the scalar tail.

ShrinkRow walks a row four samples at a time. For each group it loads the means, optionally adds a weighted sum of absolute parent values (centre, ±spacing, ±vertical), and turns the activity into curve indices via Indices with curveSize as the limit. It then gathers four gains from curve and multiplies them into band in place. Any samples left over go through kernels::ShrinkSample one at a time. Everything the loop reads comes through the reference `a`. The store into `a.band + x` is a vector write through _mm_storeu_ps, whose type is declared may_alias, so it may alias any member of the args struct, including the float* and integer ones. The compiler therefore has to assume `a` could have changed after every _mm_storeu_ps, and it reloads the loop bound, the pointers and the strides each time.

The fix I want is to copy the fields into const locals at the top of the function and use those in the vector loop. Locals whose address is never taken cannot be aliased by the band store, so they can live in registers. The factor and inverseStep broadcasts already come from `a` only once, before the loop, so they need no change. I considered adding __restrict qualifiers instead, but that depends on the compiler, makes a no-aliasing promise about caller data, and does not cover the struct members themselves. Plain locals are portable and make no new claim about the inputs.

The scalar tail still calls kernels::ShrinkSample(a, x) with the struct, so it keeps reading through `a`. That is fine because it handles at most three samples per row. Only the loop bound there switches to the local cols. The parent null check now reads a local, but it is the same value with the same meaning. Copying happens once, before any store, so if a caller ever pointed band at memory that overlaps the args struct, the values used would be the initial ones rather than reloaded ones. That probably never happens, but it is the one real change in behaviour.

A test should run ShrinkRow against a scalar reference made only of ShrinkSample calls. It should cover cols values that are not multiples of four, small enough to hit only the tail and large enough for several vector iterations, both with a null parent and with a non-null one. The band output must match exactly.